When a command's trace file is also its standard error, as in `HALVEX_TRACE=trace.log cmd 2>>trace.log`, its trace is written without the file's lock. Another command tracing to the same file can then write between the pieces of a large answer, and the two dumps come out interleaved. Two commands that trace to the file each through an open of their own already keep their texts whole. A trace file should give the same guarantee whether or not it is also standard error. Plain tracing to standard error, with the setting "true", should keep writing without the lock.

Today `FdLogger` decides whether to take the file's flock from one fact: whether it owns the descriptor. `locking_` is set from `owned`. `NewFileLogger` passes `*fd != fallback_fd` as `owned`. So when `OpenTrace` finds that the path reaches standard error and hands back `fallback_fd` itself, the printer neither closes it nor locks it. That covers /dev/stderr. It probably also covers a trace path that is the very file standard error is led to. In that case every text, including an answer dumped piece by piece through `WriteInPieces`, goes out unlocked. A second command that traces to the same file through its own open does take the lock. But the lock only helps if both writers take it, so its lines can land between the first command's pieces.

Two questions are tangled together here, and they should be separate. Closing is about ownership: standard error must never be closed, because a later open could take its number. Locking is about what the file is for. A trace file may be shared with other traced commands, so it should be locked however we reached it. Standard error alone, the "true" setting, should not be locked. Commands in one pipeline share that open file, so the lock would not keep them apart. A wrapper like `flock log cmd 2>>log` would also hold up every command. So I am giving the constructor a separate `locks` flag rather than keeping `locking_` tied to `owned`. Widening the `*fd != fallback_fd` test inside `NewFileLogger` would not work, because the file in that case genuinely is standard error and must still be left open.

The call sites follow from that. `NewFileLogger` passes `locks` true whenever the open succeeds, whether or not the descriptor is standard error. The fallback printer it builds when the open fails writes to standard error alone, so it stays unlocked, and so does `NewStdLogger`. The limit on waiting is unchanged. A trace file that is also standard error waits `lock_wait` at most. If the lock is refused or held too long, that text and every later one are written without it. The header comments for `FdLogger` and `NewFileLogger` need rewording: the lock now goes with the trace file rather than with ownership, and the unlocked case is standard error alone. Every existing `FdLogger` construction in the tests needs the new argument, including the stopped-holder test.

The unit test that a line from another printer waits for a text in pieces should run two cases. One is a printer on an open of its own, as now. The other is `NewFileLogger(path, err)`, where `err` is a separate descriptor opened on the same file, as `2>>trace.log` would give. Both cases must produce "first piece, second piece\na line\n".

The end-to-end test with two commands dumping 2 MiB answers should repeat its trials with the first command run through a shell that does `exec ... 2>>"$HALVEX_TRACE"`. Both answers should still be found whole in the trace, and both listings should be unchanged on standard output.